The doc comments on post() and replace() in this header run past the column width the rest of the file keeps to, so they read unevenly next to neighbouring declarations. Rewrap them to the usual width so the header stays consistent and easy to scan. The wording itself should stay exactly as it is.

The comment over post() and the comment over replace() each have lines that run well beyond the width the other comments here keep to. Examples are "Checks (finalize, then the accounts) and inserts every row. Throws std::logic_error" and "Checks (finalize, with the stored date, then the accounts) and brings the stored". Only the comments are affected. The declarations of post(db::Database&) and replace(db::Database&, const StoredDocument&) and their behaviour are untouched, so nothing that calls them or tests them needs to change.

I refill the broken sentences and keep every word, including the ordering of the checks, the throw conditions, the SrNo handling and the Changed refusal, because this is a layout fix and not a rewording. I stop refilling once a line ends a sentence fragment that already fits. That leaves "stored is inserted instead. Refused (Changed) when the stored document is no" still a little long, and the last two lines unchanged. The result compiles the same, so no test is needed beyond the usual build.